The word-splitting helpers in batchrun's Words header still use PascalCase names like IsBlank, SplitProgramWord and WithoutQuotes. Commands and other batchrun code now use camelCase and a shared base text module for case-insensitive comparison. The header also carries its own ToLower and EqualsIgnoringCase, which duplicate that base text support. The word helpers should follow the same camelCase convention, and generic text utilities should come from one place. Splitting and trimming behaviour must not change.

Right now the header declares IsBlank, IsDelimiter, TrimBlanks, TrimLeadingDelimiters, SplitProgramWord, SplitProgramArguments, SplitCommandWords, IsSwitch and WithoutQuotes. It also declares ToLower and EqualsIgnoringCase, which are general string tools with no link to batch words. The command code is already being moved to camelCase and to calling base::equalsIgnoringCase from base/Text.h. That leaves these PascalCase names as the odd ones out, and it leaves two case-comparison functions that could drift apart.

My plan is a pure rename to camelCase, keeping every signature and every doc comment as they are. I'm not making these thin wrappers over base, because nothing about blanks, delimiters or quoting is generic. I drop ToLower and EqualsIgnoringCase from this header rather than keep aliases. Callers such as changeFolder and isNotepad switch to base::equalsIgnoringCase, and those files include base/Text.h. The implementation file renames its definitions and internal calls, and the one-line helpers collapse onto single lines. The implementation probably still has definitions for the removed pair past the visible part, and those have to go as well. I also need to search the rest of the project for any remaining callers of the old names, ToLower included.

Since the behaviour is meant to be identical, the existing tests only need the new names. They should still pin the argument rules: 2n and 2n+1 backslashes before a quote, and "" inside quotes. They should also check that a quoted "/x" is not treated as a switch by isSwitch, and that the "/-X" form is not recognised as one. For splitProgramWord, they should cover the case of an unclosed leading quote.